Adding "--json" to a request for help or for the version breaks it today. "glowrig help light --json", "glowrig -h -json", "glowrig light -help --json" and "glowrig --version --json" do not give what was asked for. Scripts pass "--json" everywhere, so these requests should work with it too. Help stays plain text, just without the leading empty line that the text printout adds. The version should come as the JSON document, as "version --json" already does. Unknown help topics should still fail with the usual suggestion.

Right now `run_args` only treats a line as a version request when `args.size() == 1`, and then prints it with JSON off. "--version --json" has two words, so it drops past that check. The help branch accepts at most two words, so "help light --json" misses it. `asks_for_help` wants every word to be a help flag, so "-h -json" fails it as well. The cause is the same each time: "--json" is counted as one of the words of the request, when it only picks the output form.

I'll strip the JSON words once and run the help and version checks on what is left. `asks_for_json` already knows which spellings count ("--json" and "-json"). I'll pull that test out into a small predicate and use it both there and in the stripping, so the spellings cannot drift apart. The version then prints with the `json` flag, so "--version --json" gives the same document as "version --json". Help stays text. JSON mode skips the leading `std::endl`, so the help comes out without its first empty line. One edge case: "--json" on its own strips down to nothing, and `all_of` over an empty list is true. I must not let that count as a help request, though an empty command line should still act as it does now. The help branch also needs to use the stripped words, so that an unknown topic such as "lihgt" is still refused with its suggestion.

The tests should cover help with a topic, general help, the short "-h -json" form, and "light -help --json". The expected output is the help fixture with its first character dropped when the last argument names json. They should also cover the refused topic with "--json", which exits with status 2, and "--version --json" returning the JSON document.